An interrupt, termination or other fatal signal that lands just after an output's hidden staged file is created, but before it is put on the cleanup list, leaves a stray hidden file beside the target. Every staged file should be removed on such a signal.

Today `os::create_staged` picks a random ".<name>.<six letters>" name and calls `create_new`, retrying when the name is taken. `OutputFile::open` only calls `os::guard(staged_)` after it gets the stream back. Between the file appearing on disk and `guard` returning, a signal finds the file made but not listed, and it stays behind. Guarding earlier in `open` is not possible, because the name is chosen inside the loop. So `create_staged` itself has to guard each candidate name before `create_new`, and hand the guard number out through a new `int& guarded` parameter. When the create fails, it unguards the name, using `std::exchange` to leave `guarded` at -1. Then it either retries or returns null. `open` passes `guard_` straight in and no longer guards on its own.

If `guard` returns -1 because the list is full, the file is made unguarded, as before. The header comment for `create_staged` must describe the new output. I am also updating the `guard` comment to list the signals that remove listed files: SIGINT, SIGTERM, SIGHUP, SIGPIPE, SIGXFSZ and SIGABRT, and on Windows SIGINT, SIGTERM, SIGBREAK and SIGABRT. The handler setup probably needs a look to confirm it matches that list. A test should check that a staged file comes back with a valid guard, and that a failed create leaves `guarded` at -1 with nothing still listed.